On Wayland a capture only freezes and overlays the primary output, so a region or window on any other monitor can't be chosen. Capturing should cover the whole desktop the portal returns and show each output's part on that output. Capture should also keep working on X11 and the fallback backend.

Today the abstract Capture takes a ScreenRect that the caller works out beforehand from CaptureArea. That suits X11, where XcbCaptureArea knows every monitor in device pixels. The Wayland backend, though, only knows PrimaryScreenArea until the portal hands back its picture, and only then learns the real desktop size and how the outputs are laid out. A rectangle passed in before that point is a guess, and it ties the overlay to one output. So I'm changing the interface to take the allScreens flag and letting each backend resolve its own area inside Capture. X11 calls CaptureArea(allScreens) after it has cleared the main window off the screen. Wayland can ignore the estimate and map the portal image onto the outputs itself.

Every override has to change with it: X11, Wayland and Null. Every caller that currently computes an area and passes it in probably needs a look too. The Null backend's header names the bool parameter "area", which is unclear and worth renaming to allScreens. ShowOverlay keeps taking an explicit area, because the crop canvas already knows its rectangle. Tests should pin down that X11 reads the screen over CaptureArea(allScreens) for both values of the flag, and that the Null backend still only shows its message.